The benchmark source has some clutter that makes it harder to read. A helper duplicates `fastest` word for word and does the same job. In the removal benchmark, the two lambdas have names that do not say which removal method each one times. Tidy this up so the removal comparison reads plainly. Measurements, output and run order must stay exactly as they are.

`least` and `fastest` have identical bodies: each returns 0 for an empty vector and otherwise the `std::min_element` of it. Keeping both invites them to drift apart, so I drop `least`. Before deleting it I still need to check that nothing in the file calls `least`. If something does, that call should use `fastest` instead, which gives the same result. There is no edge case to weigh here, because the empty-vector behaviour is the same in both.

In `removalBench`, the lambdas `script` and `peer` time the script removal and the `find -P ... -depth -delete` removal. "Peer" says nothing about find, and `script` clashes a little with `scriptPath`. I rename them `byScript` and `byFind`. Their bodies stay the same, and so does the even/odd alternation that decides which one runs first. The `removed` accumulation keeps its short-circuit order. The printf text and its goal stay the same as well. This is a pure cleanup, so no new test is needed. It is enough that the benchmark still builds and prints the same line.